There are three compile-time tables of powers of ten: doubles, the Wide type, and 64-bit unsigned integers. Each is built by its own copy of the same immediately-invoked lambda, differing only in element type and length. The duplication is noisy and invites drift if one copy gets edited and the others don't. The tables should come from one shared definition, with their values unchanged.

Right now kPowersOfTen and kWidePowersOfTen each hold kPowers entries, and kWholePowersOfTen holds kWholePowers entries. Each one is produced by a lambda that starts at 1 and multiplies by 10 per slot, and the three bodies are identical apart from the type and length. I'd rather have one constexpr function template parameterised on element type and count, and have each table call it. A plain generic lambda wouldn't work here, because the array length has to be a template parameter. A macro would be worse for readability and debugging. A template keeps the tables constexpr and keeps their exact element types.

The values stay exactly the same. The doubles up to 10^22 are exact, according to the existing comment. For the uint64 table, the comment says 10^0 through 10^19 fit. The loop multiplies once more after the last slot is stored, so the uint64 version computes 10 times 10^19, which wraps. That is well-defined for an unsigned type and was already true of the old lambda, so nothing new breaks at compile time. The Wide table does the same thing, and this is fine as long as Wide is unsigned or wide enough; that probably holds, since the old code already did it. A static_assert on the first and last entries of each table would confirm the contents didn't change.